The register-more-info sources are wrapped and spaced inconsistently. Some long declarations break mid-parameter-list, empty bodies are written differently from file to file, and trailing comments are aligned by hand. Bring them to one consistent formatter style so diffs stay readable and reviews focus on real changes.

In this header the sigSaveMoreUserInfoMakeThree signal wraps after schoolname and leaves areaid alone on the next line. The matching slot declaration elsewhere uses the same break, and the two neighbouring files wrap some long connect calls by hand and leave a long initializer row unwrapped. Empty function bodies appear as both {} and a split brace pair. All of this reads like hand formatting or an older formatter config. The new style breaks straight after the opening parenthesis and puts the whole parameter list on one continuation line when it fits. It writes empty bodies as { } and does not align trailing comments.

This is whitespace only. Signal names, parameter order and types stay exactly the same, so Qt's moc signatures and every connect that uses them keep working. I apply the same rule across the related headers and sources so the signal and its slot wrap alike. The check is that the build still succeeds and running the formatter again produces no further changes.